The benchmarks run a busy year of fixed size: 20,000 products, 150,000 sales and 300 open comandas. That size cannot be changed without rebuilding. They also measure only on one machine, so an action that costs many round trips looks fast even though it would drag over a real network. I want the dataset size adjustable from the environment. I also want a run that adds network delay with a settable round trip, and per-action targets for latency and round trips under that delay.

Today the header fixes the busy year's size as constexpr constants kProdutos, kVendas and kComandasAbertas. Benchmarks such as the counter sale take products modulo Bench::kProdutos, and the table map tops up a hardcoded 1700 comandas to reach 2000. The Passo struct carries alvoMs and alvoSentencas, which are judged on a single machine only. Main runs the embedded database and, when the server answers, the loopback server. Nothing shows how chatty an action is once each round trip costs real time.

I will replace the constants with functions Produtos(), Vendas() and ComandasAbertas(). Each reads an environment variable (KESTROM_BENCH_PRODUTOS and so on) and falls back to a default when the value is not positive. The product default becomes 100,000. Constants can't vary at run time, so every use of the old names has to move to the calls. The table map should insert 2000 minus the open comandas, floored at zero. Main also gains a mode that goes through a delaying proxy, 2.5 ms by default, with "--rtt" and "--sem-rede" options. Passo gets alvoRedeMs (100 by default), alvoIdas, and pisoSoExecucoes, so the floor can time only the executes for searches that reuse prepared statements. Closing a comanda gets a budget of 30 round trips. The checks to pin down are that an unset or zero variable yields the defaults, and that the reported round-trip count scales with the set RTT.